When several cloud instances share one PostgreSQL database, reading uploaded documents' text is not coordinated between them. At start, every instance queues every document whose text was never read, so instances can read the same document twice. A document uploaded through an instance that is then killed stays "pending" until some instance restarts. Each unread document should be read by exactly one live instance. The documents of an instance that died should be taken over by another one within a bounded time, without any restart. A single instance, or one on a local database, should behave as it does today.

Today `start()` walks `index_.documents_without_text()`, looks each one up in `documents_` and enqueues it. After that, the queue only learns of new work through `on_stored`, which enqueues straight away. Nothing tells one process what another process on the same database is doing. Two instances that start together both queue the whole backlog. If an instance holding queued work is killed, nobody looks for unread documents again until a process starts. The cause is that the set of unread documents is read once per process and is never divided up between processes.

I want a claim per document with a lease, kept in the shared database. This sits behind a `ReadingClaims` object that the queue owns only after `share_reading(folder, lease)`. When `claims_` is null, every path stays as it was, so SQLite and single instances are unaffected. A lock taken only at start would still leave a killed instance's documents stuck until a restart. Holding a database lock for the whole extraction is probably a bad fit for readings that can run a long time. A lease that is renewed periodically covers both problems: live claims stay held, and lapsed ones become free. The claims object needs `take`, `take_if_free`, `renew`, `release`, `release_all` and `lease()`. Its table arrives through a PostgreSQL-only migration set, and that part still needs a careful look for how expiry is compared.

I'll pull the initial scan out into `queue_unread()` so the same code runs at start and from a new claims thread. That thread wakes every quarter of the lease, but no more often than every 250 ms. Each time it renews this instance's claims and then calls `queue_unread()` again, which takes any document whose claim lapsed. Before trying `take_if_free`, `queue_unread()` checks `jobs_` under `mutex_`, so it never re-queues something already waiting or being read here. A document stored through this instance is claimed unconditionally in `on_stored`, because it is about to be read here. Errors from the claims object in the loop, in `finish` and in `stop()` are logged and do not throw, so a database hiccup does not take down the loop or stop.

Several edge cases matter. A background reading that ends in `kInternalError` would otherwise be retaken on the next tick and retried forever. I record it in `given_up_`, and `queue_unread` skips those until the next start; awaited readings are not recorded there. `finish` releases the claim once the job ends, except when the outcome is `kStopping`. In that case `stop()` gives everything back in one `release_all()` after the workers and the writer have joined, so other instances can take what is left unread at once instead of waiting out the lease. `stop()` also has to notify `claims_wake_` and join the claims thread along with the others. The thread is started in `start()` only when claims exist.

Outside the queue, the app has to call `share_reading` before `start()` when the folder's dialect is postgres. The lease comes from a small helper that defaults to two minutes. A positive `KEELORY_READING_LEASE_SECONDS` shortens it, so tests can kill an instance without waiting minutes. The header comment on the queue should describe the new behaviour.

A test should use two instances on one fresh PostgreSQL database with a two-second lease. The first instance's extract worker never finishes. After uploading through the first instance and waiting longer than the lease, the second instance must still list the document as "pending", which shows that renewal keeps the claim alive and the second instance does not steal it. After SIGKILL on the first instance, the second must settle the same document id to "complete" on its own.